The import of price-list items treats the "Přepočítat" setting inconsistently. The purchase-price gate counts the recalculation as switched on only for "ano", but the run switches it on for any value other than "ne". A definition holding some other value therefore lets a clerk without the purchase-price right switch recalculation on, which that gate is meant to stop. Both readings should agree everywhere: a clerk is refused exactly the runs that would switch recalculation on, before anything is written. A clerk's new items should still take the recalculation kind held by the definition, while his stored items keep theirs.

Today there are two readings of the same setting. `ImportPurchasePricing` decides whether a run needs the purchase-price right, and it counts recalculation as on when `CheckPrepocitat` is set and `ValuePrepocitat == TImportRecalculate::Yes`. `TItemImportRun::ImportRow` writes `icPrepocitat` as `ValuePrepocitat != TImportRecalculate::No`. For "ano" and "ne" the two agree. For any other value they disagree: the gate lets a clerk through, and the run then writes `Prepocitat` on. The parser makes this reachable because it casts whatever integer `t.Integer("ValuePrepocitat")` returns straight into the enum, so a definition edited by hand or written on another station can hold such a value.

I want one predicate, `SwitchesRecalculationOn`, that both the gate and the run call, so they cannot drift apart again. I choose the gate's reading, "on only for Yes", rather than the run's. The gate is the check that protects the purchase-price right, so a value nobody chose should switch nothing on. Making the gate stricter to match the run would refuse clerks on definitions that are merely malformed. It would also leave unclear what a stray value means. On top of this, the parser should stop accepting stray values at all. A missing key keeps its default of Yes. Anything other than the two values the editor writes raises `EImportDefinitionFault` with a message of its own. A definition built in memory can still hold such a value, so the shared predicate still has to handle it.

The editor side belongs to the same concern. A clerk's run never writes `TypHodnoty` into a stored item, so offering him `cbxPrepocPodle` is misleading. I grey it whenever he lacks the right, whatever the state of `chckPrepocitat`, and show a label naming the right. `Definition()` should not read a greyed box for him. It should return the kind the definition held when it was loaded, which I keep in a member reset alongside the item defaults. That editor behaviour gets its own test in the settings editor tests.

In this run test file the existing clerk test needs sharpening. It stored `Rabat = 20`, `TypHodnoty = 1` and asked for Margin with only existing items matched. I set it up the other way round: the stored item has Margin and the definition asks for Rabat. I also let new items be created with a second row, NOVYK, deleted first so each iteration starts clean. The stored CYKY315 must keep `Marze = 20` and its kind, Margin, for a clerk, and take Rabat for the owner. The new NOVYK must take Rabat in both cases, because a new item has no stored kind to lose. I write the expected kinds through `int(TImportValueKind::...)` rather than bare numbers.

The new test runs over four cases, each for a clerk and for a user with the right: "ano", "ne", the check off, and `TImportRecalculate(2)` built in memory. For each case it first asserts that `ImportPurchasePricing(d).NeedsRight()` equals the expected "on". When recalculation is on and the user is a clerk, `ImportPriceListItems` must return -1, and `DumpFirm()` must match the snapshot taken before the run, so nothing was written. Otherwise the run must succeed, and NOVYR must be stored with `Prepocitat` 1 exactly when recalculation is on. Leaving the check off must also yield 0. That relies on `Prepocitat` defaulting to off for a new item, which I should confirm in the item defaults.

I clear the purchase-price column check (`ifNakCena`) in the new test so that only recalculation can trigger the gate. I restore the session user with a scope guard in both tests so that a failed expectation cannot leak the changed right into other tests.